The report management window can filter its list of report headers by institution name. On a large database this filter is slow, because nothing indexes the institution names it searches. New databases should come with an index on the ORGNAME column of ORGANIZATIONS. A database that an older program created should gain the same index when the structure update brings it to version two. The structure update test should confirm that the index is there afterwards, so the filter stays fast on old and new databases alike.

The structure update test starts from a program database and winds it back to version 1, the state an update finds after it has dropped the objects it re-creates. That means no procedures, triggers or foreign keys, FORMHEADERS without ISSVOD and DATELIST, the scratch tables made persistent again, and one stored report of an institution. The version two test then checks the header marks and that TEMPFORMMETA and TEMPFORMSTRS are private to the connection. Now that the institution-name index is part of the schema, the wind-back has to drop IX_ORGANIZATIONS_NAME as well. Otherwise the test never shows the update creating it. Testing against a fresh database would pass even if the update step forgot the index.

I drop the index in SetUp next to the other structural rollbacks, before the scratch tables are re-created. I also extend the fixture's comment, since it lists what a version 1 database lacks. The update itself presumably needs a CREATE INDEX step for IX_ORGANIZATIONS_NAME on ORGANIZATIONS (ORGNAME). I still have to check that this lives in the version two step and not only in the creation script. If the name is already taken, for example on a partly updated database, the step has to cope with that.

The assertion reads the system tables. It collects the trimmed RDB$FIELD_NAME values from RDB$INDEX_SEGMENTS joined to RDB$INDICES, limited to that index name on relation ORGANIZATIONS. It expects exactly "ORGNAME". This pins three things: the index exists, it belongs to the right table, and it has the single right column. A wrong name, a wrong table or a composite index would each produce a different list.